Every test that drives the plugin is tied to the single path baked in when the suite is compiled. We want one place that decides which plugin the tests load, so the same suite can be pointed at another build without editing each test or rebuilding.

Right now each test builds its host straight from the DORVANE_PLUGIN_PATH macro. That includes the ParamsSetup tests here, the GlobalSetup fixture, the dispatch and property-check tests, the scene helpers in a shared header, and the Mach-O tests that read the bundle's code through BundleCodePath. The path is fixed at compile time and scattered across dozens of call sites. Changing how the plugin is chosen would mean touching all of them, and probably rebuilding for each target.

I'll add a small support header, next to NothingHeld.h, with a PluginUnderTest() function that returns the path. Every use of the macro then goes through it, including the BundleCodePath calls and the inline helpers used by several suites. Redefining the macro per build would also work, but it keeps the choice at compile time. A function leaves room to decide at run time. With no other choice made it should still return the compiled-in path, so existing runs behave the same. The existing tests check that nothing has changed. If an override is added, it deserves a test that it is actually honoured.